The DTLS wrapper driver only handles IPv4 peers. Sessions, cookies, sends, receives, disconnects, identity lookups and gone-reason reports are all keyed on sockaddr_in. As a result, a server or client sitting on a dual-stack or IPv6-only inner driver cannot secure its traffic. The wrapper should accept and talk to peers of either family through the address-based driver calls, keeping one session per address, port and link-local scope. Existing sockaddr_in callers and subclasses must keep working unchanged. Connect tokens that name a server by address should match however that address is written.

Right now every path in CNetDtls goes through sockaddr_in. SendTo looks up the open or handshaking session with DtlsFindSession on *to. RecvFrom reads the wrapped driver with RecvFrom into a sockaddr_in. Disconnected loops DtlsFindSession/DtlsEndSession over *peer. GetGoneReason compares m_gone_addr with a local SameAddr that checks only family, port and s_addr. The report queue and Listen also take sockaddr_in. An IPv6 datagram can't even be named here, so the base CNetDriver's CNetAddr calls fall back to whatever the defaults do, and IPv6 peers never get a session.

I'll move the real work into private helpers keyed on CNetAddr: Send, Receive, End and GoneReason. The state, index, reports and Listen switch to CNetAddr too, and the inner driver is read through RecvFromAddr. Both the old and the new public entry points then route into those helpers. I could have made the sockaddr_in calls thin wrappers over the Addr calls, which is the opposite of what CNetDriver's defaults do. But a subclass that overrides SendTo or Disconnected would then stop being called for IPv4 traffic. So the Addr overrides do it the other way round: when ToSockaddrIn succeeds they call the sockaddr_in virtual, and only a true IPv6 address goes straight to the helper. The sockaddr_in versions convert with FromSockaddrIn. Broadcast stays -1 in both forms. GetPeer gets a CNetAddr overload.

RecvFrom still has to work for legacy callers when the sender is IPv6. For that sender I'll zero *from and set only sin_family, and store the full address in m_last_sender, which LastSender returns. RecvFromAddr and LastSender give the whole address. GoneReason now returns kNetGoneUnreachable directly instead of deferring to the base GetGoneReason. A null peer to GetGoneReason gives the same value. Session matching has to include the scope id, so two link-local peers with equal bytes on different interfaces stay apart. The cookie should bind the scope as well. The token-server match for written addresses like "[2001:db8::1]:40000" is normalized elsewhere, and I need to check that it is.

Tests should cover these cases:
- a full handshake and data exchange with an IPv6 peer;
- two scopes of one link-local address kept as separate sessions;
- RecvFrom reporting family-only for an IPv6 sender while LastSender gives the full address;
- a subclass overriding Disconnected still being reached through DisconnectedAddr for an IPv4 peer;
- the gone reason matching only the exact address that was reported.